The analog output modules in the simulator are too ideal. A written value appears on the output at once, whatever slew rate the configured format selects. Trim commands are remembered but never move the measured output. The four-output module never falls back to its emergency values when the host goes quiet, and it never comes up at its start-up values after power-on. Its emergency input also has no effect. Host software that depends on these behaviours cannot be tested against the simulator. The outputs should ramp, trim, fall back and restart the way the real modules do.

Today a '#' write to the single-output module (the 7361) stores the value in aoValues[0], and both readbacks report that stored value, '$AA8' with a little noise when the module is live. A '$AA3' trim command only keeps the last step in aoTrim and logs the calibration, so the output never moves. The four-output module (the 7364) does the same per channel. Its start-up and emergency values are stored and can be read back, but nothing ever drives an output to them. No clock exists anywhere in this code, so nothing that depends on time can happen.

The simulator only does work when a command arrives. I don't want a background thread or timer for ramps and the safety time. I'll take a steady clock in seconds and work out the state lazily on each command. For each output I keep where the current ramp started (aoFrom) and when (aoSince), next to the target in aoValues. The present position is the start plus rate times elapsed time, clamped at the target. A new write starts its ramp from wherever the output stands at that moment, so changing the target mid-ramp has no jump. The rate comes from format bits 5..2. Code 1 is 0.125 mA/s or 0.0625 V/s, each further code doubles it, and code 0 means an immediate change. I treat codes above 11 as immediate as well, rather than inventing rates for them. Volts versus milliamps follows typeCode 0x32 on the 7361 and the per-channel range 0x32 on the 7364.

On the 7361, '$AA8' becomes the measured output: the ramp position minus the accumulated trim. I sum each trim byte as a signed char into aoTrimCounts, and one count is s.high times 7.5e-5. That is 1.5 uA on 20 mA or 0.75 mV on 10 V, and a positive count lowers the output. '$AA6' keeps returning the last written value, since it reports the command, not the measurement. On the 7364, '$AA6C' reports what the channel drives. That is its emergency value while the emergency input is active and enabled for that channel, otherwise its ramp position.

Comm safety on the 7364 also has to be lazy. The check runs on every command: if a safety time is set, a previous command exists, safety has not already fired, and the gap exceeds safeTime in tenths of a second, then every output jumps to its emergency value. I place the jump at the moment the time ran out, not at the current command. A jump sets the start and target to the same value, so no ramp follows. The flag stops the check from firing twice, and a plain output write clears it again. Start-up and emergency settings do not clear it. I record the time of the last command after the check, so the command that reveals the silence doesn't hide it.

For power-on, a flag in the state asks for a restart. The next command to either module jumps every output to its start-up value and clears the safety flag. The state struct needs the new fields, and whatever sets the restart and emergency-input flags probably still needs a look.

Tests should pin down a readback midway through a slow ramp and a retarget mid-ramp. They should confirm that rate code 0 changes the output at once, and that trims add up to the stated step in both directions. After a silence longer than the safety time, all outputs should read their emergency values until the next write. A requested restart should bring every channel up at its start-up value.